Several tests repeat the same side check, namely that in service mode a failure goes only to the log and no message is shown. This makes tests like the one for a stream that cannot be expanded longer than their subject needs. Each test should pin down only its own behaviour.

Today the test for a stream that cannot be expanded first checks the shown message in a loop. It then switches `app_` into service mode and receives the same "\xFF" + Letters(1200) payload with "Z:compressFlux\n". It expects `Prepare().back()` to be "1\t" + failure, `job_.FileType` to be u"COMPRESS", and `messages_` not to grow. Then it switches service mode back off for the gone-file case. The job-list deletion test has the same service-mode tail. The rule that the service only logs belongs to the reporting code, not to payload preparation. It should probably be pinned once where messages are routed, and I still need to check that such a test exists.

Dropping the block also drops the `SetServiceMode(false)` reset. The gone-file case then relies on the fixture's default mode. The earlier loop expects shown messages, which suggests the default is not service mode. I also need to confirm that the u"COMPRESS" file type is still asserted elsewhere, since this block may have been its only check.